The Print button in the error-log viewer never prints anything. It always says "Nessuna stampante disponibile", even in a build that can print. It should print the current record's description as a previewed document. Only when no printing is available should the user still get that message.

Today PRINTERRORS takes no arguments and shows only the MSGSTOP "Nessuna stampante disponibile" / "Stampa". The Print button in VIEWERRORS calls it blindly, so the record's text never leaves the screen. The core layer has no printing of its own. The application's startup now installs the printing services, so the core should reach them through a registry it can query instead of depending on the print module directly. I'll include core/printhook.h and ask GetPrintServices for its printText callback. If the callback is set, the description goes to it. If not, the old message stays as the fallback, so builds without printing behave exactly as before.

The function has to receive the text. The button passes fieldText(a, "DESCRIPT"), which keeps PRINTERRORS free of table access. The header declaration and its comment change to the new signature to match. Probably any other callers need a look as well.

A test should check two things. With no printText installed, the message appears. With a stub installed, the stub receives exactly the DESCRIPT text of the current record, including an empty description.